Batch runs of design and analysis build a full text report for every row and then throw it away, since a batch row has no place for it. I want to be able to skip that work per call. Single runs should keep their report exactly as today. While touching this, the design result's fields should be named consistently.

Today BuildDesignReport reads the component values from result.circuit, and the achieved Fo, Q and H from result.achieved. The CLI's RunDesign reads the same two fields. Those lowercase names sit next to QMissed, which is capitalised. I am renaming them to Snapped and Achieved. Snapped also says what the circuit is: probably the design after its values are snapped, not the ideal one. A rename breaks every reader, so this report builder and RunDesign both have to follow it. Other users of DesignResult still need a search. The report text itself must come out identical, because only the field access changes.

For the batch cost, I give RunDesign and RunAnalysis a Report argument that defaults to building the report. Existing single-run callers then compile and behave unchanged, and only the batch path passes the skip value. I prefer this to having the batch caller clear the report afterwards, which would still pay for the work. A test should check that skipping leaves the report empty while the numeric results and warning stay the same. It should also check that the default still fills the report.